The window tests for a command-line run with " -rp" sit through a real pause before the window closes, which slows the suite down. The main window should let tests supply their own time source so the pause takes no real time. The run's behaviour itself must not change.

Right now MainWindow is built from Dialogs alone. It hands the RunDriver a host, and WaitSeconds uses a QElapsedTimer and QThread::msleep, so the pause before a " -rp" run closes the window always runs on wall time. The tests already script every dialog through FakeHost. Time should be injectable the same way. I'll add a Clock parameter to the MainWindow constructor and pass it to the driver through setClock, not through another constructor argument. The driver keeps the system clock as its default, so callers that don't care stay as they are. In the header the parameter defaults to SystemClock(), and that default has to come before parent. Any caller that passes parent positionally needs a look.

The header also needs tidying. TwipScale moves to widgets, and ContextIDs becomes HelpModule, because ShowHelpTopic no longer takes a context number. MainWindowFixture should build the window with a FakeClock. A test should show that a " -rp" run still waits and then closes, with no real sleeping.